When a settings write, a restore to defaults or a firmware update ends, the result is only ever seen as a message box popped up from deep inside the procedure. A front end cannot tell which procedure ended or whether it succeeded, so it cannot react, for example by refreshing the page. A Retry/Cancel question also does not say what would be retried. The view should be told when each of these procedures ends and with what outcome, and should know whether a retry question is about a write or a restore. Views that do nothing special should still show the same messages as before.

Today the view interface has ShowMessage and AskRetry(text). AskRetry's default shows the text with the error icon and returns false. Results are reported by the procedures themselves: the monitor, for instance, clears the default and write requests and calls view_.ShowMessage with kMsgNotInEscMode. Elsewhere in the project the procedures now return outcome values from protocol/Outcomes.h, and ConnectionMonitor passes them through EndWrite and EndUpdate (and probably EndRestore). So the view needs a hook for each kind of ending, and this header has to include that file.

I am adding WriteEnded, RestoreEnded and UpdateEnded as virtuals, not one generic callback. A front end can then override only the ending it cares about. Their default goes through a private template, Show. It does nothing when the message is empty. Otherwise it shows the message with no icon when Done() is true and with the error icon when it is not. AskRetry gains a RetryOf argument, Write or Restore. Its default now just returns false without showing anything, because the outcome that follows carries the message, and showing it in both places would say it twice. For the same reason a view that really did ask should not see the text again. Outcome types that carry an `asked` flag skip the message when it is set. I check for the flag with a requires-expression, because probably not every outcome type has one. Every existing AskRetry override must take the new parameter, or it quietly stops overriding. Override specifiers should catch that, but the implementers still need a look.

A test with a recording fake view should check four things. A done outcome shows its message with no icon, and a failed one with the error icon. An empty message shows nothing. An outcome marked asked shows nothing. The default AskRetry returns false and shows nothing, so the message appears exactly once, through the outcome.